The region-failover test now needs to check the HTTP status of refused requests, such as the 409, 400 and 401 refusals around registration and reset accounts. The helper that reads this status is private to the trust test file. It should be shared so both suites read refusals the same way.

Right now the trust test keeps its own `statusOf` in an anonymous namespace. It runs the request and returns an empty string when the request is answered. When the request throws `Error`, it looks for "HTTP " in `detail()` and returns the 8 characters from that point. If there is no status, it returns `fullText()`. The failover test is growing checks for repeated registrations with a request key, a mismatched key, a malformed key, and an account reset by staff. I want to assert the status of each refusal there too. A second copy would drift, so I'm moving the helper unchanged into the shared test header as an inline function, next to `signIn`, and deleting the local one.

The header needs `<functional>` for `std::function`. I'm also widening the comment: besides the status, the helper can return the whole text of a non-HTTP failure. That matters because the failover test uses `startsWith` on an AccountTaken refusal. The tests should still pin "HTTP 409", "HTTP 400", "HTTP 401", and an empty string for an answered request.